An HTTP MCP server can be starved by clients that send request heads promising a body (for example chunked, up to the size limit) and then send nothing. While those connections sit idle, ordinary requests from other clients are refused or stall. Idle declared bodies should not block anyone else: ordinary requests must still be answered, and a held request must still be answered once its body arrives.

The server probably reserves part of a shared body budget as soon as it parses a head that declares a body. With chunked encoding the length is unknown, so the reservation is probably the full per-request limit. A modest number of stalled heads can then use up the whole budget, and later requests are turned away even though no bytes have come in. My plan is to charge the budget only for body bytes actually buffered, as they arrive, and release them when the request finishes or the connection closes. Lowering the per-head reservation would only raise the number of stalled heads needed to cause the same lockout. I need to check every path that releases the charge: the error path, an oversized chunk, a client disconnecting mid-body, and normal completion.

The test opens 160 connections that each send a chunked POST head to /mcp and stop. It then checks that 20 fresh ping round trips all return 200. Finally it finishes one held body with a tiny chunked payload and confirms that request also gets a 200, so the change cannot pass by simply dropping stalled requests.